The echo peak result is accepted too readily when the 256 probe is used. On loops shorter than 9,000 ft, the junction of a bridged tap reflects like a weak short. Its lobe sits at only 1.0 to 1.04 times the calibration's threshold in mode 1, and 1.33 times in mode 3. These lobes get reported as shorted ends at 5,861 to 7,093 ft, and one 24 AWG junction was reported as an open end at 2,654 ft.

A real far end on these loops stands clearly higher. Weak lobes like these should be rejected instead of being read as terminations. The one exception is an open end on 26 AWG, which genuinely comes back only barely over the threshold from 6,000 ft on.

In the echo peak branch, EvidenceSupportsResult already rejects a lobe for several reasons: the next run of the other sign is too large, or more than 0.8 times as large when the lobe is under 1.1 times the threshold or 200 times the noise outside mode 16, the length is past kLongestSureEchoFeet, and there is too much before the lobe. None of these checks looks at the probe bandwidth. As a result, a bridged tap junction on a 256 probe sweep can pass at 1.0 to 1.04 times the threshold in mode 1 and 1.33 in mode 3.

The sweep data separates the two cases cleanly. With the 256 probe inside 9,000 ft, a straight loop's far end stands at 1.31 times the threshold or more in mode 1 and 1.73 or more in mode 3. The junctions stay at or below 1.04 and 1.33. I am adding constants near kNearNoise: kNarrowProbe at 256, kWeakLobeFeet at 9000, kWeakLobeMode1 at 1.2 and kWeakLobeMode3 at 1.6. The rule rejects when bandwidth equals kNarrowProbe, the mode is 1 or 3, lengthFeet is strictly under 9,000, the case is not an open end on 26 AWG (gauge kGauge26Awg with a positive termination), and farEnd is below the mode's multiple of threshold. It goes right after the kLongestSureEchoFeet check and before the precursor test.

I considered raising the general 1.1 bound instead. That would penalise every probe and every length, but the problem only shows up at the narrow probe and short range. Keying on termination sign alone would not work either, because the 24 AWG junction was read as an open. So the only exemption is the 26 AWG open end, whose real reflection is weak. A 24 AWG open end still has to clear the bar. Mode 16 is left out on purpose, since it has its own filter rules.

Edge cases matter here. The comparison is strict, so a lobe exactly at 1.2 times the threshold passes. The length bound is also strict, so a loop of exactly 9,000 ft is exempt. Other bandwidths such as 1,024 are unaffected.

The test comment describing the echo peak conditions needs the new clause. The table in WhatTheEchoMustShow should then pin down the behaviour. In mode 1 a shorted end just over 1.2 times passes and one at 1.19 fails. An open end at 1.19 times fails on 24 AWG and passes on 26 AWG. A weak short at exactly 9,000 ft passes, and the same weak short on the 1,024 probe passes. In mode 3, just over 1.6 times passes and 1.59 fails.